Many genealogy programs do not put coordinates under the event's PLAC. Instead they export them in separate records: a top-level _PLAC or _PLAC_DEFN record keyed by the place's text, or a _LOC record that an event points to with a _LOC pointer. Today the recovered blocks miss these coordinates, so places that really do have coordinates in the tree come out without them. The recovery should find coordinates in these exported records. Each block should cite the line and record they came from. When a place's coordinates come from one source and the tree gives another that lies more than a kilometre away, the user should be told.

The recovery probably takes a place's coordinates only from a MAP nested under the event's PLAC. The existing test of the forms programs write exercises values in place, and I need to check how far the lookup reaches beyond that. A tree exported from programs that keep places as records of their own, such as _PLAC Rasbo with a MAP, a _PLAC_DEFN wrapping a PLAC, or an @L1@ _LOC with NAME and MAP, yields blocks with no MAP at all, even though the coordinates are in the file. The fix is to index these records before building blocks. _PLAC and _PLAC_DEFN are indexed by place text. _LOC records are indexed by both their xref and their NAME. A PLAC can then be resolved through a _LOC pointer under it, or else through its text.

The pointer has to win over the text. Vendel points at @L1@, whose NAME is "Vendels socken", so a name match would never find it. Öja has no pointer, but a _LOC named Öja exists, so I still match by name. The note must say where the values came from, including the record kind, and the xref for _LOC. That keeps a reader able to check the source line. So the NOTE reads "rad 18 (_PLAC)", "rad 28 (_LOC @L1@)" and so on, pointing at the MAP line. An inline MAP keeps its plain "rad 14" with no tag. Values must pass through the same normalisation as inline ones. The _PLAC_DEFN form "60.34N" has to become N60.34, or errors_in would count it.

When a place has both an inline MAP and a record, I keep the inline one, since it is the closest to the event. If the record's point lies farther than a kilometre from the chosen one, I emit a comment naming the block's line and listing the other source with its line and values. This applies to Mora's N45.0 E7.0 against N61.0 E14.5. A small difference, like a rounded repeat, should stay quiet. That means a distance computation, not string comparison. The kilometre threshold is the one the test description states. Whether the comparison is strict matters little here. Sources farther along probably need the same treatment if there are several.

The test should pin each of the five resolved blocks with its exact NOTE, and the Mora comment with both lines. It should also check that the output still validates with zero errors. The tree mixes all four forms, a pointer whose name differs from the PLAC text, and a name-only _LOC. It also includes a conflicting record so that precedence and the warning are both exercised.